When I rename a kind of income or expense in its reference book, only the book's row changes. Every entry and plan that was recorded under the old name keeps the old text. Afterwards they sit under a name the book no longer has, and I have to fix each one by hand. I want the rename to offer to carry the new name into those entries and plans, and the dialog should say how many there are. The change should apply only to the book's own side: an income of the same text must stay untouched. Undo must restore everything in one step.

Today changeKind updates the one row in the kind table for the book and checks that something changed. Money and plan rows hold their own copy of the text in "Описание", so a rename never reaches them. The header comment states this on purpose. I need a way to count what a rename would affect and a variant of changeKind that also rewrites those rows. A row belongs to the book's side when its amount column for that side is nonzero: "Приход" for income, "Расход" for expense. So I'll pick the column with a small sideColumn helper and filter on it. That way an income row named "Интернет" is left alone when the expense kind is renamed. Matching is on the whole text only, so "Интернет дома" stays as it is.

The dialog has to ask before writing, so I'll expose kindName, which returns nullopt if the row is gone, and kindUses, a count of entries and plans, for it to query. The new changeKind overload reads the old name and calls the existing changeKind. Then, if asked, and only if the old name exists and differs from the new one, it updates money and plan, matching on the old name and the side. All of this goes inside a WriteTransaction, so a failure leaves nothing half done. The caller may already hold an outer transaction, as the test does inside UndoHistory::Recording. That relies on WriteTransaction nesting, which I should confirm. I keep the existing three-argument changeKind rather than adding a default argument, so current callers don't change.

The header comment needs to say that a rename can now carry its uses along. The dialog side covers the prompt wording and passing the flag. The store test should cover several things: the counts per side, that a rename without the flag leaves the uses alone, that the uses move with the flag while the other side and longer names keep theirs, and that a single undo puts the kind name and all the uses back.